Today, asking for direct look-ups with no database configured makes `openSession` itself throw. Login fails as if the server had refused it, and the host only learns about it after trying to log in. Instead, the host should refuse to start up front, with the `Db_Consulta_Direta` message and a non-zero exit. A session opened that way anyway should stay in direct mode and have its queries refuse to run, never quietly switching to server look-ups.

At the moment `openSession` resolves the look-up mode and throws a `std::runtime_error` carrying the `Db_Consulta_Direta` text when the mode is Direct and `login.database.trimmed()` is empty. So the check happens deep inside login, after `closeSession`. The host cannot tell this configuration mistake apart from other startup failures until it calls login. I will pull the condition out into a small public function, `lookupsProblem(mode, database)`, that returns the message or an empty string. The host's `main` calls it right after building the `LoginInfo`; if there is a problem it prints it to stderr and returns 2 before any login dialog or scripted run. Then I drop the throw from `openSession` and reword the header comment. I considered keeping the throw as well, but a session with no database that stays Direct is a clearer contract. Its queries fail with a `DataSetError` when opened, rather than the module falling back to the server. The check is made on the requested mode, and Automatic with no database still resolves to Server.

The renamed test should pin this down. First, `lookupsProblem` is non-empty for Direct with an empty database. Next, `openSession` succeeds and `lookupMode()` stays Direct. Then opening a `TADOIBQuery` raises `DataSetError`. Last, for Automatic the problem is empty and the mode resolves to Server. The test must log out between the two logins.